The ZooKeeper client library mixes naming styles. Some struct fields and members use snake_case, such as ConnectRequest::last_zxid, Options::session_timeout and Stat::data_length. Methods and other identifiers use camelCase. Rename the fields to one consistent camelCase style across the public headers, the implementation and the tests, so the API reads uniformly.

Today the protocol header declares ConnectRequest with last_zxid, timeout_ms and session_id, and ConnectResponse with timeout_ms, session_id and read_only. The public header exposes Stat fields such as data_length and Options fields session_timeout and connect_timeout. SessionImpl keeps private members like session_id_, open_state_ and wake_fd_. Methods are already camelCase (flushLocked, drainWake), and private members such as negotiated_ and cv_ have no underscore inside the name. The snake_case fields are the odd ones out, so I rename them to camelCase (lastZxid, timeoutMs, readOnly, sessionTimeout, sessionId_). That way nothing that already follows the convention needs touching.

This is a pure rename, so the wire encoding in EncodeConnect and DecodeConnect must not change. The field order and the optional trailing read-only byte stay exactly as they are. Every use has to follow: the encoder and decoder, the session's handshake and reset paths, comments that mention these fields (the connectTimeout note in the header, wireErr_), and the proto tests. Options and Stat are public, so callers that set session_timeout or read data_length break and must be updated. The existing hex-encoding and decode tests should still pass unchanged apart from the field names.